When ~/.Quenvale is a symbolic link, the launcher keeps the link's path and goes back through it each time it opens something. If that link passes through a shared sticky folder such as /tmp, another user can re-point it while the launcher is running. The launcher then reads their manifest, writes into their folder or boots their client. The launcher should settle on the player's own folder and touch nothing of the other user's. A folder the player moved to another disk and linked from the home must keep working as it does now.

Today the launcher takes the configuration folder as written and keeps the link's own path. The unit test for linked candidates says so directly: it expects the link path back from vorl_client_get_config_directory, with the comment "Kept as written, the link's own path". Every later open resolves that path again. When the link itself sits in a folder that other users can write to, what the launcher opens late in the run can differ from what it checked early. The fix in the library is to keep the folder's own path, so a link changed later moves nothing the launcher opens. A probe that writes through an already open folder descriptor goes with it. The unit test's expectation changes to `moved`, and that probe gets its own test. This file holds the end-to-end tests that should pin the behaviour down from the player's side.

I want two tests here. The first guards against overcorrecting: a player who moved the folder to another disk and left a link must still be served. I make the other disk a real separate file system: a tmpfs mounted in the test's private mount namespace, mode 0700, owned by the player. I assert that its st_dev differs from the home's, so the test cannot quietly pass on the same device. The whole setup goes to uid 1000 and the launcher runs as that user. With the server down, it should boot the plain 1.100 client with "-l" and the version, and write bootname.txt on the moved disk. The log should carry "Error fetching update file", and nothing should appear under the working folder. I detach the mount at the end.

The second test builds the hostile arrangement. The player's real folder is renamed into the home as "quenvale". ~/.Quenvale becomes a link to a link inside a 01777 temp folder, and that inner link is lchown'd to uid 1001. It points at the player's folder at first. The other user's folder holds a manifest and a newer 1.101 client, so if the launcher ever followed it, it would pick theirs first. I chmod that folder 0777 and its files 0755 so that any access the launcher attempts would succeed and could not hide behind a permission error. Once the window shows, I re-point the link atomically: I create a ".new" link owned by 1001 and rename it over the old one.

Checking only which client ran is not enough, because a launcher could read their manifest or open their binary without booting it. So I add a small inotify watch with IN_OPEN on their executables folder, non-blocking and close-on-exec, that collects the names of opened files. The test expects that set to be empty. I also check that their folder still lists only "executables" and that executables still holds exactly two entries. The client record must not name their client.

The launcher may end up in the player's folder or fall back to the working folder's .Quenvale; which one is not the point. So I read both possible logs and require that neither mentions the 1.101 name. For the same reason I only require finish to return zero or more rather than success.

The chown-the-tree helper currently lives privately in the lock test. Both of these tests need it too, so it moves into launcher_e2e as give_tree_to, documented to chown links themselves rather than their targets, and the lock test calls the shared one. This file also needs inotify, the mount header, limits, the unique_fd support header and path_checks for folder_entries.